The tool reads only the tbs table format through "-t". Users whose character tables map hex byte keys to text have no way to use them. They need an option "-tx" that loads such a table. It is used instead of "-t", and combining the two is an error. When import or join converts text back to bytes and some text has no table entry, the run must fail before any output file is written, so a partly written output is never left behind.

Today Job keeps tblname only for "-t", and parse loads that file into the global tbs table. Text-to-bytes conversion happens inside copyElement while output is already being written. So a text that matches no entry is only found midway, after earlier elements are on disk. For the hex-key format I give Job a txname and an owning unique_ptr to a HexTable. Forward-declaring table::HexTable keeps the header light, and memory is now included for the unique_ptr. After loading, parse sets tblname to txname, so existing code that checks tblname still sees a table in use. "-t" together with "-tx" is rejected.

Rather than buffering all output, I add prepareElements(bool byIndex). Import and join call it after their refuse checks and before writing anything. It walks the elements and converts each one ahead through prepareElement, which keeps the result for copyElement. It numbers them as putElement does: by list order for import, by e.index for join. It has to track readPos the same way, adding the separator length unless sepindata is set, and use per-file names when perfile is set. It does nothing without a hextable or when the direction is not text-to-bytes. A test should check that a missing entry fails with "element <number>: no table entry for: <text>" and that no output or header file is created. It should also check that "-t" with "-tx" fails.